The import tests do not yet check two promises the importer makes. A face that carries a name in the STEP file should come through with that name, and faces without one should have an empty name. A face that cannot be mapped should be listed in the report with its position, kind and reason, and be skipped, while the faces around it still import. Without tests, either behaviour could break unnoticed. I want both pinned down, using small self-contained inputs rather than new fixture files.

The current tests mostly exercise whole files. They write a model with WrittenModel, import it, and compare reports, as the inch/millimetre test does. None of them sets a face name or forces a face-level failure, so the `name` field on faces and the contents of `report.failures` are only ever seen empty.

For names, I would rather not build a writer path that attaches names, since that would be a lot of machinery for one test. The written box is plain STEP text, so I can read it into a string through a stringstream, find the first occurrence of "ADVANCED_FACE('',", and replace it with "ADVANCED_FACE('lid',". Then I write the result to a new file in TempDir and import it. I assert that the substring is present before replacing it, so a change in writer output fails loudly instead of passing quietly. The box must still yield 6 faces. Collecting the non-empty names must give exactly {"lid"}, which checks both that the name arrives and that no other face picks up a stray name.

For the failure path, a file is awkward because the writer probably will not emit a face without geometry. Instead I build a compound with BRep_Builder. It holds a plane face from FaceOn, then a bare face from MakeFace with no surface, then a second plane face offset along X so the two real faces are distinct. I feed this straight to detail::ImportShape. This needs Geom_Plane included here. The order matters. faceCount must be 3, and the two imported faces must keep their original positions, 0 and 2, not be renumbered. The single failure must have index 1, kind eSurfaceOther, and reason "the face has no surface". I still need to confirm that the mapping code produces exactly that text and kind for a null surface, and adjust the code or the expectation so they agree.

Alongside this, the Import documentation is gaining a note. Reading goes through Open CASCADE's process-wide translator settings, so only one import should run at a time, while the returned faces are plain data that any number of threads can mesh at once. These tests import one file after another, so they fit that rule.